The synchronisation file header does not record when the file was last recreated, so a reader cannot tell that a subscriber's file was rebuilt rather than carried on. The header should carry that recreation time, and it should be readable back after opening a file for reading. Files written by earlier versions, whose headers end right after the generations, must keep opening normally and report no recreation time (zero), with their generations read as before. Existing synchronisation files in the field need to stay usable.

Today the header block built in these tests holds the subscriber number, the side, the count of descriptions and the descriptions (here ARTICLE and STOCK), then a zero field, the creation time, the next sequence number, the generation count and the stored generations, and it ends there. The whole block is preceded by its size as a 32-bit value. There is nowhere to keep the time the file was recreated, so this information is lost once the file is written.

I want to append one 32-bit field, the recreation time, right after the generations, at the very end of the header record. The size prefix is what makes this work for old files. The reader already knows where the header ends, so after reading the generations it can check whether four more bytes remain. If they do, it reads the recreation time. If not, the file comes from an earlier version and the time is zero. Putting the field in the fixed part near the front would move every offset after it, including the ones the corruption cases rely on (VERSION_MIN_FICHIER, NUMERO, NB_DESCRIPTIONS), and would break reading of older files. Appending it leaves those offsets where they are, and the constants stay unchanged.

The reader needs a new accessor, nGetTempsRecree, which the tests call by that name. The writer has to emit the field when saving the header. In the expected bytes for a freshly created file, the field holds zero. Because the header grows by four bytes, everything after it moves by four. The sets of an empty new file now sit at 360 instead of 356. In the generations test, the end of the header moves from 456 to 460. In the corruption cases, DEBUT_BLOCS becomes 360, the ARTICLE records start at 360 and the STOCK record at 400. The comment about the header size (352 bytes) has to change with them. I should also check whether anything else computes block offsets from a hard-coded header length rather than from the stored size.

One edge case needs care. The generations store absolute offsets of their sets. For an old-format file, those offsets must point four bytes earlier, at nFin minus 4, or the test would describe a file that is inconsistent with itself. I will make the helper Entete take the trailing bytes as a parameter, defaulting to a zero recreation time, so one builder covers both layouts.

The test should cover both paths. With a trailing value of TEMPS_ESSAI plus 5, reading back must give that value. With no trailing bytes, it must give zero. In both cases nGetNbGenerations must still report one, so that reading the optional field does not upset parsing of the generations before it. The existing byte-for-byte comparison of the new file against the expected header pins down where the writer places the field.

It is still unclear whether a header with some trailing bytes, but fewer than four, should be treated as corrupt or as having no time. I will probably reject it as corrupt. I will not add a test for it here unless the reader's behaviour is settled.